Saving a table to its SQLite file builds the new database in one fixed scratch file beside the target. Two writers saving the same target at once can clobber or rename each other's half-built file. A killed save also leaves a stale scratch file behind. Concurrent saves must stay intact, and leftovers must get cleaned up.

Today a save builds the complete database at "<name>.saving" in one transaction, flushes it and renames it over the target. A crash therefore leaves either the old file or the new one. But that scratch name is the same for every writer. If two processes, or two threads, save the same target, one can open or truncate the file the other is still filling. One can then rename the other's unfinished database into place. Nothing removes a scratch file that a failed or killed save leaves either.

I'll give each save its own scratch name, built from the process id and a per-process counter as "<name>.<pid>.<n>.saving". I'll create it exclusively so a collision fails instead of sharing the file. Locking the target was the other option, but a lock doesn't clean up after a killed process. On any failure the save removes its own file. Before building, a save sweeps away "*.saving" siblings of the target whose pid no longer runs, and leaves files of live writers alone. How to test that a pid is alive on each platform still needs a look.

Tests should check three things. Two concurrent saves each produce a complete, readable file. A forced failure leaves no scratch file. A planted stale file with a dead pid is gone after the next save.